The queue tests, along with several other test files, do not match what the project's code formatter produces. Long brace-initialised exchange entries are wrapped by hand in inconsistent places. Some short entries are split across lines for no reason, and some long ones cram several fields onto each continuation line. As a result, running the formatter rewrites these files and makes unrelated noise in later edits, and any format check fails. I want the test sources to be exactly what the formatter outputs, with no change to what any test checks.

Right now the exchange tables in the queue tests are wrapped by hand. An entry in `SchedulingMethodIsReadFromTheFirstQueueAndWrittenToAll` puts the query, reply, two empty braces and an empty string on one line, then the file edits on the next. `QueueMapReadsUpToEightWeightsAndWritesOne` has a similar two-line entry with `tenQueues`. In `QueueSizesFollowTheDirection`, three entries are broken over two lines even though each would fit on one. None of this follows a single rule, so the formatter disagrees with the file in both directions.

The formatter's behaviour for a braced list that does not fit is to put one element per line, aligned under the first element. For a list that fits within the configured width, it joins the list onto one line. So the fix is to take its output: entries too long for a line become one field per line, and the three voq entries collapse onto single lines. I am not introducing a looser or custom style, such as bin-packing several fields per continuation line. That would just be fighting the tool again, and the next reformat would undo it.

The same mismatch exists in the other test files, so they move together. These include the full-disk test, with its raw-string `runProgram` call and the one-line `~FullDisks` destructor. They also include the port-status, port-config and unknown-action tests, with their `tpmScript` return and the range-for initialiser lists. Doing only the queue file would leave the format check failing elsewhere. Some results look a little odd: `.status == 0` lands on its own deeply indented line after the raw string literal. I accept that as formatter output rather than hand-tuning it, because any hand-tuning would be reverted.

The edge cases to watch are ones where reformatting could change meaning. Adjacent string literals must stay adjacent so they still concatenate. This matters for the `sn=...` query split before `&auth_mode=1&fec_mode=1`, and for the multi-line `jsonReply` summaries. The number and order of fields in each exchange entry must stay identical, including the empty `{}` and `""` placeholders, since they are positional. Comments such as "A missing queue number reads as 0." must stay attached to the entry they describe.

There is nothing new to test, because no behaviour changes. What should hold is that the whole test suite compiles and passes exactly as before. Running the formatter over these files should then report no differences. It is also worth checking that the project has a format-check step, or adding that later, so the files do not drift again.